When the dashboard strip is too narrow, applets that do not fit are simply hidden, and nothing on screen says that anything is missing. The user has no way to see which applets were left out or to get one back short of widening the window. A narrow dashboard should show a small marker at its left end whenever something is hidden. It should name the missing applets in a tooltip and offer a menu that brings one in at the right end. When everything fits, no marker should appear.

Today `layoutStrip` places applets from right to left inside the client rectangle and marks as not visible whatever no longer fits. The existing test checks that applets are placed right to left, that what no longer fits is hidden, and that the hidden entries come back once the strip is wider. I want a layout that also reserves room for a marker whenever something is hidden. It should return where that marker goes, or an empty `Rect` when nothing is hidden, and I want a count of the hidden places so the window can decide what to show.

I could always lay out into a rectangle narrowed by the marker's width, but that wastes room and can hide an applet even when everything would fit without a marker. So I run `layoutStrip` once on the full client area. Only if `leftOutCount` is non-zero do I put the marker at the left inset, spanning the client's height, and lay out again in what is left to its right after the strip gap.

The edge case to pin down is that taking room for the marker can push out one more applet. The test should show a width where two applets end up hidden rather than one. It should also show a slightly wider strip where the marker and three applets fit and only the fourth is out, and a width where all four fit, with no marker and a count of zero. For the first case I also want exact rectangles: the marker at the left inset with the given width, and the first applet's bounds unchanged at the right end. That confirms the second pass still works right to left.

The dashboard window itself still needs to use this layout, draw the marker, answer tooltips over it and nowhere else, and open the menu that moves a chosen applet to the right end. A GUI test should cover that separately.